The sharing-service client passes the service's words straight to the user. Error text can carry control and escape sequences or direction-reordering marks, and it is not cut to any length. The "link" from a share reply is printed whatever its scheme. The slider id is taken as any string. A redirect reply fails without saying so. Cancelling a run waits out the time-out. The service's text should reach a terminal or message box cleaned and bounded, with the raw reply kept for comparisons. Only http or https links should be accepted, and only positive whole-number ids. A redirect should be named rather than followed, and cancelling should stop at once.

Today `errorString()` returns the "error" value from `m_replyMap` untouched. That value comes from the service and can hold ESC sequences, C1 controls, DEL, newlines, tabs, and bidi overrides or isolates. `upload()` also hands back the service's explanation when a call fails. Either path can rewrite a terminal line or reorder what a message box shows. I want one static helper, `displayText()`, that replaces every C0 control, DEL through U+009F, U+061C, U+200E/F, U+202A–202E and U+2066–2069 with U+FFFD. Accented letters stay as they are. Text longer than `MaxDisplayText` is cut, with "..." appended. `errorString()` goes through it. I will check the branch at the end of `upload()` so the returned string goes through it too. `replyMap()` keeps the raw value, so callers comparing values still see what arrived.

For the share link, I add `sharedLink()` to return the last "link" only when it parses strictly, has scheme http or https, and has a host. Otherwise it returns an empty QUrl. That means no javascript:, file: or data: links. An empty host fails the host check, and a raw space or an embedded escape fails strict parsing. Callers then print `toString(QUrl::FullyEncoded)` of whatever it returns.

`newSlider()` currently returns `slider_id` converted to a string with no check. I match it against `^[0-9]{1,18}$`, which keeps it within qint64, and require `toLongLong() > 0`. If it fails, I set one of two messages: one when the id is empty or missing, and one that quotes the offending value. A JSON number like 12.5 becomes "12.5" and is refused. So are 0, "-5", "12abc" and a 20-digit string.

In `call()`, only the waiter's cancel is polled by the tick timer today. Runs without a waiter, or a plain upload, sit until the deadline. I add a borrowed `const std::atomic_bool *` set through `setCancelFlag()`, with `isCancelled()` reading it. The tick checks it alongside the waiter and aborts the reply. A check before sending means later calls fail with "Cancelled." and never reach the network. I prefer polling the existing tick over a signal because the flag belongs to a run that may live on another thread, and an atomic read is all that needs.

A 3xx reply does not appear to be looked at in `call()`. I leave the manager's redirect policy as it is. Instead, once no network error is set and the status is between 300 and 399, I fail with a message giving the status and the target. The target is the Location resolved against the request URL when it parses strictly, the raw header text otherwise, or "no address" when the header is absent. That raw text can contain escapes, so the message is shown through `displayText()` via `errorString()`. The token never goes to the named address. `fail()` and the early return keep the body from being parsed. I will check whether `newSlider()` opens a browser in this case; it must not.

The tests pin each piece down. One feeds escape sequences, OSC 8 links, C1 CSI, bidi marks, tabs and newlines, and a 5000-character string, and checks the shown text from `newSlider`, `upload` and `sliders_share`, while `replyMap` stays raw. Another goes through link schemes and malformed links. A stalled service with the flag set at 300 ms must return "Cancelled." well under 1500 ms, with a single request recorded, including after a short wait. The id table covers each refusal and its message. The redirect table covers absolute, relative, missing and escaped Location values, and expects three requests and no browser opened.